When two check-in counters run on the same computer, only the first can own the "CheckOut" mailslot, so the second never hears refresh broadcasts. Every terminal of a name on one computer should hear the messages, and it should be possible to tell which computer sent a message.

Today TMailslotTerminal opens its own TMailslotServer and so needs to own the mailslot name outright. A second process on the same machine fails to open it, or hears nothing. The terminal also keeps only the sender header as OtherSender. That header holds an id, and the id alone cannot say whether a frame came back from this very terminal. The server side is gaining a way to hear through the owning process, and it now records the origin computer of each message. So the terminal only needs to turn that on, store the origin, and expose it.

I'll keep the computer name taken at construction and add m_other_computer, filled from LastMessageOrigin on each received frame. FromSelf then compares the id, and it compares the computer name without regard to case, since NetBIOS names probably vary in case. The link status needs to show ThroughOwner when the server reports an owner process. I'll add a header comment on the hand-on behaviour. A test should check that FromSelf is false for a matching id from another computer.